Several test files each build their own attendance punch record for the terminal simulator. The copies are nearly identical: the user id, an in/out mode that defaults to 1, verify mode 1, and an encoded time. The import window test has one more such copy under its own name. One shared way to make a punch should serve all the simulator tests, so the copies cannot drift apart.

The import window test defines its own PunchAt, which takes a user id and a RecordTime. It always sets inOutMode and verifyMode to 1 and encodes the time with protocol::EncodeRecordTime. Two other test files have the same body under the name Punch, and theirs also takes an inOut argument, optional in only one of them. The shared simulator test header is moving to a single inline Punch with the same fields and defaults, so this file's copy is redundant. I'll delete PunchAt, include SimTestSupport.h, and call tarvik::testing::Punch with the full namespace. It has to be qualified because this file has no using-declaration for it, and a bare name could clash with the simulator's own Punch method.

Behaviour has to stay the same. Inside the loop, the default inOut of 1 matches what PunchAt hard-coded. The loop over days 27, 28, 31, 1, 2, 3 still puts 2026-02-31 on the broken terminal, and that nonexistent date is what makes the device fail. So the existing test keeps pinning down that a failing device leaves nothing saved and the run carries on. No new test is needed.